Today every document change makes the editor throw away its text index, even a style write that only moves margins or changes colour and leaves the shown text alone. Scripts that animate inline styles therefore pay for a full rebuild on each step. The editor should keep its index across such harmless style writes and still rebuild whenever the shown text may differ.

Right now RenderedDocument's onChange takes no arguments, so HtmlView can only call m_editor->documentChanged() blindly and the editor must assume the flow is stale. I'll pass the MutationRecord to onChange, with null when the whole content is replaced. In HtmlView I'll ask TextFlow whether that record may alter the flow, treating null as true. The rule belongs with TextFlow, next to isHiddenElement, because TextFlow is what decides what counts as shown text. I'll add a static mayChange to it and forward-declare MutationRecord in the header so the header does not need the observer include.

mayChange returns true for everything except a style attribute write (name compared case-insensitively). For a style write it parses the old and the new value, keeps only display, white-space, float and position, normalises case and whitespace, and marks !important. If those lists are equal, the flow is kept. Being conservative matters: a missing old value counts as an empty style, and adding !important counts as a change. Tests should cover reordered and differently cased declarations, display none in either direction, class and text changes returning true, and word steps that skip text a style write has hidden.